The CFD explorer window shows a month's issued documents as a tree of branches and documents. While it stays open, a document that another window or a bridge files in that month does not appear until the user clicks "Refrescar". The tree should notice new or removed documents in the shown month on its own within a couple of seconds, and it should keep the user's selected node. Separately, "ver PDF" and the tax-portal command fail without any sign when the desktop has no program to open the file or page. The user should get a warning saying why and what to do.

Today BuildTree clears the tree and fills it from IssuedMonth::ByBranch for the month and year it is given, then expands everything. It does not remember which month it built or what it put in. The only way to see newly filed documents is to rebuild by hand. verPDF1Click and Cancelar1Click call Dialogs().ShellOpen and ignore whether it worked, so on a desktop with no PDF viewer or browser nothing happens.

For the refresh I want a TTimer owned by the form, firing every 2000 ms. I'd rather compare than rebuild on every tick: an unconditional rebuild would flicker and reset the selection every two seconds. So BuildTree records m_month, m_year and the branch list it drew (m_shown). The tick queries ByBranch again for the same month and rebuilds only when the result differs from m_shown. That needs equality on TBranchDocuments. I still need to check IssuedMonth.h for it and add it if it is missing. The header also has to include IssuedMonth.h and vector for the new members.

When a rebuild happens, the selected node would be lost, because the tree items are recreated. Before rebuilding I take the selected node's path as its texts from the root down. After rebuilding I walk all items and pick the first whose own path matches, then select it. If the document is gone, nothing is selected, which seems right. Duplicate texts at the same level would resolve to the first match. Matching by texts is the only identity the nodes carry here.

The tick has to be careful. It returns early when there is no Data or no database, when the tree is disabled, and when no month was built yet (m_month still 0). The disabled check presumably keeps it away from a tree that is deliberately inactive. If the query throws because a table is busy or missing, I leave the tree as it is and swallow the exception. Popping an error every two seconds would be worse, and "Refrescar" still reports the error. BuildTree is called from the tick too, so it resets m_shown itself.

For the open failures I'll use one shared helper next to Dialogs() in the dialog service. It tries ShellOpen and, on failure, shows a Warning box under the given caption. The message starts "No se pudo abrir" and the target, then says "No hay un programa instalado", with wording that depends on whether the target is a web address. This form uses it with kCaption for the PDF and the portal, and the other forms that open the portal, support page or a PDF switch to it as well.

Tests should use the manual clock. Advancing 2000 ms with nothing new leaves the tree unchanged. Then I file a document in the shown month and one in another month. Advancing 1999 ms still shows the old tree, and one more millisecond shows the new document in its branch while the other month's stays out. The selected node "C->3" stays selected. For the PDF case, with ShellOpen set to fail, ver PDF should add a Warning message under "Explorador CFD" that names the file and says no program is installed.